The continuation lines of long boolean returns, such as in sameSound and sameTransient, and the constructor initializer lists are formatted in a way that does not match the project's intended style. Mixed styles make diffs noisy and reviews harder. Bring these spots in line so that formatting stays consistent.

Right now, when a long comparison in sameSound or sameTransient wraps, the continuation line starting with && is aligned under the start of the expression after return. Other code uses one fixed extra indent for a wrapped line. The SoundHistory::Change constructor is similar: it puts all its initializers on one line and has an empty body spread over separate braces. The project style appears to want one initializer per line with a leading comma and a compact empty body. The cause is probably the formatter config changing, or these spots having been written before it settled.

This is whitespace only. Every comparison and every operand stays exactly as it is, so the behaviour of sameSound and sameTransient does not change, and no new tests are needed. The existing tests should still pass. I should still check whether other wrapped expressions in the project need the same treatment, so that the style ends up uniform everywhere.